In the Outline code, the teardown of the tile map and quarter (block) map render targets is written out twice: once in ensureTileMap when the mask size changes, and again in shutdown. The two copies unload the framebuffers and textures and zero the handles and tile counts. They must stay identical, or a resize or shutdown could leak a target or leave stale sizes behind. I want that cleanup to live in one place, with no change in behavior.

ensureTileMap works out the tile grid from maskWidth, maskHeight and kTile. If tileFbo is zero or the grid size has changed, it frees tileFbo, tileTex, quarterFbo and quarterTex, but only the ones that are nonzero. It then zeroes all four handles and tilesX, tilesY, quartersX and quartersY before making new targets through screen::makeColorTarget. shutdown ends with the same six lines, word for word. Nothing is broken today. The risk is drift: if someone adds a target or a size field later, they have to remember to edit both copies.

I'll move that block into a private member, releaseTileTargets, declared next to ensureTileMap in the header. Both callers will call it. I'm choosing a member function over a free helper or a lambda because it touches only member state, and shutdown and ensureTileMap both need it. It has to keep the nonzero checks and the zeroing. That makes it idempotent: calling it twice, or before anything was created, does nothing. This matters because shutdown can run when ensureTileMap never succeeded. It also matters when makeColorTarget fails for the quarter target after the tile target was made. That early return leaves tileFbo set while the tile counts stay zero, and a later release still frees it correctly. The shader unload and tileMapReach reset in shutdown stay where they are, since they aren't targets.

The helper won't set up tileMapReach or the shader, so the calling order in shutdown should stay the same. For tests, the useful checks are these: after a resize, ensureTileMap rebuilds the targets at the new grid size; shutdown leaves all handles and counts at zero; and calling shutdown twice is harmless.